The token writer only writes one token per line, either as tab-separated fields or as JSON objects. For feeding text to tools like word-embedding trainers, I want a third output form. It should write each input line as a single line of its kept words, one space between them. It must honour the chosen token types, the word length limits (counted in characters) and lowercasing. When tokenizing a collection of texts, each text should become exactly one line, empty or null texts included, so that line i matches text i. Words must never contain spaces, tabs or line breaks, and bytes that are not UTF-8 must stay visible.

Right now write_token_lines picks between write_lines_as<true> for jsonl and write_lines_as<false> for tsv, and each token becomes a line of its own. LineOutput has no idea where an input line begins or ends; it is just a buffer with fd, data, used and error. To produce "words" output I have to group tokens by input line. That needs state that carries across batches, because one line can span several batches. So I am adding two flags to LineOutput and initialising them in its constructor. line_started records that some token arrived since the last line end. line_has_word records that the next word needs a leading space.

The main design point is where filtering happens. For tsv and jsonl, the batch filter drops unwanted types before the writer ever sees them. In words mode that breaks. A line feed is a token, and if the filter dropped it I could no longer tell where lines end. A last line with no trailing line feed also has to be noticed. So for words the batch keeps every token, and the writer selects words itself using word_types (without WRDSPC, since spaces are never words), word_min_len and word_max_len. The length limits count characters, not bytes. char_count walks start bytes using sequence_length and steps by 1 when that returns zero. I only compute it when a limit is actually set, meaning min > 0 or max < MAX_TOKEN_CHARS. A token that is exactly NWLINE ends the line through end_words_line. Any other token marks the line as started, even if it is not written.

Escaping: words reuses escaped_text in tsv mode. That turns tabs, line breaks and other control characters into escapes and malformed bytes into \xHH. I am changing the tsv test in escaped_text to "not jsonl" so words goes down the tsv path even if it is ever passed directly. A space character should never reach it, because spaces are never words. There is a fast path: when the batch's units_valid is set and the type is a word type, I copy the bytes straight with copy_short. For lowercasing I use lower_word into a stack buffer of TEXT_BYTES_PER_TOKEN + 16 bytes. I skip it for the U+0000 token, whose first byte is zero; its length is taken as 1 rather than from token_length. Before each word I flush if less than LINE_ROOM remains, then write an optional space and the text.

end_words_line is public, so callers can close a line outside a batch. With empty_too false, it writes a line feed only if a line was started. The binding's end_line uses this after a file that ends without a line feed, or whose read failed partway. With empty_too true it always writes one, which gives one line per text, including empty ones. If the buffer is exactly full it flushes first, and it returns false on a failed write.

Elsewhere, the Texts write_lines binding has to strip NWLINE from the batch filter in words mode, so a text's embedded line feeds are dropped rather than ending lines. It must restore the filter afterwards and call end_words_line(out, true) after each text. Record numbers are not used in words mode. The Tokenizer binding has to pass the three new word options through to LineOptions. line_format_named probably needs to accept "words"; that still needs a look.

Tests should check:
- several lines split across batches, with a single space between words and no trailing space;
- a last line with no line feed gets closed by end_line, while an input that ends with a line feed does not get an extra empty line;
- blank input lines stay as empty lines;
- min and max length counted in characters for multibyte words;
- lowercasing;
- \xHH for malformed bytes;
- for texts: one line per text, including empty and null ones, with embedded line feeds not splitting a text;
- after a words call, the normal filter is back in place.